The Edit Choices dialog only covers the question and the answer choices. A poll's other settings (when it closes, whether results stay hidden until then, whether voters may change their vote) cannot be seen or set there, so the operator has to edit the voting file by hand. I want the dialog to show these settings when it opens and save them with OK, alongside the choices. A bad closing time should be refused with a clear message and nothing saved. A failed save must never leave the file half-written.

Today ChoicesEditor reads the question and choices, and on OK writes the [Choices] data and has the poll window rebuild its rows. The poll's settings live in PollState::Settings, which LoadPollSettings fills from a [Poll] section. The dialog has no controls for them. I am adding a "Closes at" line edit and two check boxes, "Hide results until the poll closes" and "Allow voters to change their vote", and growing the client height to make room. The controls are reachable through ClosesBox, HideResultsCheck and AllowChangeCheck so tests can drive them.

On opening, the closing time shows as ClosingTimeText of the stored value, or empty when there is none. On OK, the text is trimmed and parsed with ParseClosingTime. A time typed with an offset, such as " 2026-12-24T19:00+01:00 " with stray spaces, must be stored in its UTC form, 2026-12-24T18:00:00Z. Closed has no control in this dialog, so the editor must carry it through untouched. Otherwise saving the choices would quietly reopen a closed poll. A test should cover exactly that: Closes and Closed=1 survive, and only AllowChange=1 is added.

The file layout needs care. A file that never had a [Poll] section and gets no setting should not grow one, so the "nothing set" case checks that the section is absent. When every setting is cleared from an existing section, the section is left with no lines rather than with zeros. Each setting line is written only when it is on. The test also reloads the file into a fresh PollState and opens a second editor. That pins down that what was written is what the next load and the next dialog show, and that [Choices] and [Results] come through intact.

A closing time that cannot be parsed has to be caught before anything touches the disk. I check it first in the OK handler rather than letting the write fail partway. The refusal is a critical box with the error title, and its text names an example, "such as 2026-12-24T18:00:00Z". The dialog stays open with the typed text kept, and the file bytes, settings, choice count, row log and redraw count are all unchanged, even though a choice was added and a box ticked in the same edit. The bad inputs cover a word, a space instead of T, a time with no zone, month 13, and a day-first date.

Ordering across the two writes matters. I write the [Poll] section first and the choices after it. If the choices fail, for example with the disk full, I put the settings back as they were, both in memory and in the file, instead of trying to write everything as one block. The test caps the file size so that the settings fit but the longer new choice does not. It then expects one "Disk full" box, the dialog still open, settings equal to PollSettings{}, the [Poll] section holding no lines, and [Choices] and [Results] as before.

Beyond the editor, the poll window probably needs to own the rows-rebuilt count now, checked against its page size. The results text output should list any settings that are on. The tests need the QCheckBox, optional and poll_settings includes, a small TypeClosingTime helper that clears the box for the empty case, and a Settings builder for the expected values.